Downloads made through the HTTP helper trust the server too much. A body of any size is held in memory, so a huge or endless response can exhaust memory. An absurdly long URL fails as "Out of memory" instead of as a bad URL. Unzipping a fetched archive into a folder has no bound on what it writes, and a file left by an earlier run stays in place if the new archive lacks it. Cancelling a transfer, or destroying it, can also wait on libcurl. Bounded, clearly reported failures and prompt cancellation are wanted.

Today `UTL_http_get_file::run` creates an easy handle, sets its options and blocks in `curl_easy_perform`. The write callback appends each chunk to `body` with no upper limit. The only guard is that an announced length is never trusted for the initial reservation, which is capped at `k_http_reserve_cap`. So a server announcing a terabyte ends as a partial-file error, while a server that simply streams forever keeps growing the vector until allocation fails. Cancellation sets `cancelled` and relies on the progress callback to abort, which only happens when libcurl next calls it. The destructor joins the thread and can wait on that. The unzip path hands the whole body to `mem_to_file` with no cap on the unpacked size, and it leaves any `dest_path` file from an earlier transfer untouched.

For the body, I cap at 128 MiB (`k_http_body_cap`). The files fetched this way are a few MB, so the cap is generous. I set `CURLOPT_MAXFILESIZE_LARGE` so an announced oversize length fails before any data arrives. The write callback also refuses once `body.size() + n` would pass the cap, so unannounced bodies are covered too. It sets a `too_big` flag, and `run` turns the resulting `CURLE_WRITE_ERROR` into `CURLE_FILESIZE_EXCEEDED`, so both cases report code 63, "Maximum file size exceeded". Growth has to stay under the cap as well. I reserve by doubling, clamped to the cap, so a body near the limit never reserves beyond 128 MiB. The size check comes first, so the clamp never falls below what is needed.

For cancellation, I move the perform into a small `UTL_curl_transfer` that owns an easy handle and a lazily created multi handle. It loops `curl_multi_perform`, reads completion messages for its own handle, checks `cancelled` and then waits in `curl_multi_poll` for at most a second. That wait keeps the progress callback running for the stall watch. `wake()` calls `curl_multi_wakeup` from another thread, so a cancel interrupts the poll at once instead of waiting on libcurl. The multi pointer is shared between `wake()` on the caller's thread and `cleanup()` on the worker, so I guard it with a mutex. Calling `wake()` before the multi exists does nothing. That is fine, because `cancelled` is already set and the loop checks it after its first perform. A cancel observed in the loop returns `CURLE_ABORTED_BY_CALLBACK`, which `run` already maps to a timeout. The URL reader can use the same class, which is why it lives apart from `UTL_http_get_file`. The object is created in `start()` and deleted after the join.

A URL longer than `k_http_max_url` is rejected up front as `CURLE_URL_MALFORMAT`, so the caller sees a bad URL rather than "Out of memory". Cleanup now runs through `transfer->cleanup()` whether or not the handle was created.

For unzip, I delete `dest_path` first, so whatever is read afterwards came from this archive or does not exist. I then call `zip_to_file_common` with `k_zip_directory_max` so an archive that would unpack beyond 256 MiB is refused as EFBIG before anything is written. The header comments should state both bounds and the removal of the stale file.

Tests should pin down the following. Both a huge announced length and an endless body end with 0x1000003F and the matching message and log line, with the swapped-out capacity no more than 128 MiB. The old huge-length expectation of a partial file gives way to this. A megabyte-long URL yields 0x10000003 and not "Out of memory". Unzipping removes a stale file and refuses a 300 MiB bomb. Because the polling loop changes when the clock is read, the stall test should wait until the progress call has read the clock twice rather than sleeping a fixed second.